The station-file backup and restore need tightening in three places. Copying a file writes through a link that sits in the target's place. A backup to a relative path lands wherever the program was started. A restore keeps a copy of all 116 live files, not just those it will replace. Each should refuse or narrow so the operator's files stay predictable.

Today CopyFileWhole reads the source and swaps a temporary copy into the target's place without checking what stands there. If the target is a symbolic link, the write can reach some other file of the operator's. BackupStationFiles refuses only a blank destination or the data folder itself, so a relative path goes straight to mkpath against the current directory. RestoreStationFiles keeps the live files by calling BackupStationFiles on the whole data folder, which copies every station file even when the restore touches only the named few. If any unrelated file fails to copy, the whole restore stops.

My plan is to refuse a symlink target up front in CopyFileWhole with a clear FileError, and to reject relative destinations with QDir::isRelativePath after the blank check. For the restore, I make the safety folder myself and copy only the names in present whose live file exists, using CopyFileWhole. I keep the "could not be kept" wording. The header comments need to say all this. Tests should cover a link target being refused and left unchanged, a relative backup path failing, and a restore's safety folder holding only the replaced files.